In FlexGrid, the default row height derived from the font is worked out in two places: once in the constructor and again when the font changes. The two copies of the rule can drift apart, and then rows end up a different height after a font change than at startup. The rule should live in one place so both paths always agree.

Right now the constructor sets the vertical header's default section size to std::max(18, fontMetrics().height() + 4). In changeEvent, when a FontChange event arrives and m_top exists, the same expression is written out again. It is then applied to the header and the font is pushed to m_top, m_left and m_corner. The two copies match today, but only because nothing forces them to. Any later tweak to the minimum or the padding could easily touch just one of them. I could also compute the height once and cache it, but that would go stale whenever the font changes, so it has to be recomputed from the live fontMetrics() every time.

The plan is a small const member, rowHeightForFont(), declared in the header next to defaultColumnWidth. Both call sites will use it. Behaviour stays the same: the floor is 18 and otherwise the height is font height plus 4. A test should check that the default section size matches for a given font whether it is set at construction or after setFont. It should also check that small fonts still get the floor of 18.